PUSH can only be cleared by calling prepare, which also recomputes every rate-dependent coefficient. The chain is getting its own reset, which clears every stage so the next chunk starts at its targets, and it needs to do that for PUSH without going through prepare. After a reset, the amount and the FLOOD/PUSH choice should carry over, and the next active run should start the sign at its target rather than gliding to it. The stage's audio output should not change. The reduction meter should still report what is applied.

Today prepare sets the coefficients and then clears the detector, envelopes, followers, lift and meter in the same body. The FLOOD sign is a bare float with its own floodStep, set to cover the swing of 2 in 0.12 s, and advanced by hand. processActive keeps five loose arrays per run (levels, wanted, envelopes, lifts, signs) and passes three of them to applyGains. The stage has its own kReleasedDb and kActiveAmount, and ChannelCompressor has an identical kReleasedDb. Channel also keeps hand-rolled steps (driveStep, gainStep, trimStep) beside plain floats, and it is moving to LinearRamp in the same way.

I split the clearing part of prepare into reset(), and prepare ends by calling it. reset must leave amount and floodTarget alone and set needsSignInit, so the next active run snaps the sign. floodSign becomes a LinearRamp whose glide prepare sets from kFloodGlideSeconds and a span of 2. That matches the old floodStep only if the constant is 0.12 s, so I need to confirm it. The snap then assigns floodSign.value. The per-sample gain terms go into a RunGains struct. The sustained-release average becomes nextReleaseCoefficient and the end of each sample becomes endSample, probably so the active and release paths share them. kReleasedDb leaves the class but isReleasing still uses it, so it has to live somewhere shared. Together with kActiveThreshold, that place still needs a look. I remove getFloodSign and must check that nothing calls it. process now sets gainReductionMeter from -floodSign.value times cappedReduction(envelope) after both the active and the release paths, so the meter follows the sign.

Tests should pin these down. After a prepare, reset must give output identical to a fresh prepare at the same amount and flood. Output must stay sample-identical to before for ramps of amount and for flips of FLOOD. The sign must start at its target after a reset or after an off period. The meter must carry the sign's direction during release.